The program loads the Qt WebEngine libraries and creates the shared OpenGL context as soon as it starts, even though only the macro page's sharing tab uses a web view. Most sessions never open that tab, and the administrator never gets a web view at all. Startup and memory pay for it anyway, and main must remember to set context sharing before the application object is built. The engine should instead load only when the sharing view is first made. Nothing else should be set up for it in advance. The sharing tab, its downloads and sign-out should keep working as before.

Today LuMacroWidget includes the WebEngine headers directly. It builds a QWebEngineView in ensureWebView, sets its settings, connects the profile's downloadRequested signal to onDownloadRequest, and exposes webView() as a QWebEngineView pointer. Because the widget links against WebEngine, the library is mapped when the program starts, not when the view is made. The tests also set Qt::AA_ShareOpenGLContexts in main before constructing QApplication, so the global share context exists from the start. This test of the sharing page does that as well, and its comment says so.

I'm moving the engine-specific code behind a loader, createMacroShareView, in lumacroshareloader.h. It takes hooks for choosing a download path and for reporting a finished download. The view then reaches the macro widget as a plain QWidget, and its page is set through the "url" property. That leaves the widget with no WebEngine symbols, so the library can come in only when the sharing view is first made.

The obvious alternative is to keep QWebEngineView and just delay construction. That doesn't help, because the link-time dependency still loads the library. The GL sharing also has to be set up at view creation rather than in main. createMacroShareView can return null, so ensureWebView bails out before adding anything to the layout. The view is still added with addWidget, and I expect it to be the first item in its parent's layout. chooseDownloadPath now takes the parent widget explicitly, because the widget no longer knows the view's concrete type. The test's override has to match that signature. The url check becomes property("url").toUrl(), and the QWebEngineView include goes away.

For this test, main no longer sets AA_ShareOpenGLContexts, which mirrors a real program start. It keeps QTWEBENGINE_DISABLE_SANDBOX for the root CI case, and the comment should say both things.

The test should pin down the following, using a helper that checks which libraries are loaded. Before the sharing tab is shown, no libQt5WebEngine library is loaded and QOpenGLContext::globalShareContext() is null. After switching to ShareTab, the view exists, libQt5WebEngineCore is loaded, and a valid global share context exists. The view sits at index 0 of its parent's layout. The request for /api/broad/broad still carries the uid and login_token. Signing out still turns the url to about:blank. The admin test and the main-window test should likewise assert that nothing of the engine loads for them.